When a switch body is closed by a stray `)` or `]` that bracket matching pairs with its `{`, the search for a case label can step past that closer without noticing. It then keeps looking for labels in the code after the switch. The search should stop at the body's end whether it lands on the closer or skips over it, and execution should continue right after the body.

Today, `SwitchStatement` scans from `brace + 1` for a matching label. It treats the body as ended on a `TK_RBRACE`, or on a `TK_RPAREN`/`TK_RBRACKET` when nothing has matched and `s + 1 == Ev_GroupEnd(ctx, brace)`. That equality only holds when `s` sits exactly on the stray closer. If the scanning steps (the `TK_SEMI` skipping through `Scan_Lines`, or whatever moves `s` between statements) carry `s` beyond it, the test never fires. The search then runs into the surrounding code. It also calls `Ev_GroupEnd` on every iteration that reaches a `)` or `]` while nothing has matched.

I'll compute the group end once as `close` before the loop. I'll decide the stray case from the token just before `close` instead of from `*s`, and use `s + 1 >= close` so that reaching or overshooting both count. When that stray end triggers, execution resumes at `close` rather than `s + 1`, since `s` may already be past it. The `default` resume and the `matched` guard stay as they are. Tests should cover a switch closed by `)` and by `]` with no matching case, with and without a `default`, including a layout where the scan jumps past the closer.